Several modules each carry their own private copy of the same "trim only leading and trailing blanks" logic. This duplication invites drift between copies. The blank-only trimming rule should live in one shared place that every module uses, and its behaviour should stay exactly as it is.

At the end of GetTaalTekst, the code trims the built string inline. It walks inward from both ends while the character is a plain space, then returns the middle part. Tabs and other white space are deliberately left alone. The catalogue lookups, the sorted-list printer and the Linvo data code each define an identical local trimBlanks for the same purpose. QString::trimmed is not a substitute because it also strips other white space, and the comments insist on blanks only. So the right move is to put one TrimBlanks in shared/text_util.h, which probably still needs creating, and call it everywhere. I can drop the inline loop here and the three anonymous-namespace copies.

The edge cases to keep are an empty string, an all-blank string that must come back empty, and inner blanks that must stay. A test of the shared helper should pin these down, and also check that a leading or trailing tab survives. A Linvo CSV-import test is being adjusted alongside. That adjustment reflects a save-before-import behaviour, which still needs a look separately.